The preview's capture thread misbehaves in several ways. When a stream ends, the last frame it sent vanishes, so the view goes blank and a snapshot has nothing to write, although that frame was fine. A stream whose size changes partway through is not followed, because its layout is settled once when it opens. Stopping the thread has to wait for a read that may never return. When a device or pipeline fails, the user sees only a generic reason, never the back end's own. Capture should keep the last good frame beside any later problem, follow size changes, stop promptly, and report the real cause.

Today `CaptureThread::run` opens a `cv::VideoCapture` through `openCapture`, which picks MSMF, V4L2, GStreamer or, on other platforms, `cv::CAP_ANY`. It switches raw conversion on or off depending on the FOURCC. `readFrames` then builds an `imaging::CaptureLayout` once, with a FOURCC taken from the property or guessed by `pipelineFourcc` from the pipeline description, and a height from `CAP_PROP_FRAME_HEIGHT`. After that it loops on `capture.read(raw)`. Several problems follow from that shape. The height is fixed at open, so a stream that changes size is decoded with stale numbers, and the one-row check for compressed pipeline frames depends on it. `read` blocks, so `stopping()` is only checked between frames. When the loop ends, the only message is "stopped sending pictures" or "the pipeline ended", because OpenCV gives no reason.

The blank screen at the end comes from `publish`, which replaces `news_` whole. The final problem arrives with an empty `Frame`, wipes the last picture, and leaves a snapshot with nothing to write.

I want to put reading behind a small reader that `openCapture(device, problem)` returns. It can fill in a reason when it fails to open. Its `next` waits at most `readWaitMs` (100) and reports one of four outcomes: a frame, still waiting, ended, or failed with a message. It passes each frame as an `imaging::CapturedFrame`, which carries its own format and size, so the layout travels with every frame instead of being fixed at open. That lets the OpenCV includes, `deviceBackend`, `wholeProperty` and `pipelineFourcc` go from this file. I could have kept `VideoCapture` and polled `CAP_PROP_FRAME_HEIGHT` on every frame. That still would not fix the blocking read, and it would not give the back end's error text.

`readFrames` should return its problem instead of `run` inventing one. Ended keeps the existing two messages. Failed passes on the reader's own text. A stop returns an empty string. In `run`, a null reader with an empty problem still falls back to `whyNotOpened`, while a reader's own reason wins. The exception catch stays. `publish` changes so that news carrying a picture replaces everything, but news without one only updates `problem`. The last frame therefore survives an ending, and the next frame clears any earlier problem. One consequence needs care: a frame that `capturedPicture` calls Unsupported now sets a problem and leaves the previous good picture in place rather than blanking it. The message also loses the OpenCV type string, since there is no `cv::Mat` here any more.

Other files must follow. The header needs the new `readFrames` signature and `FrameReader`. `capturedPicture` must accept a `CapturedFrame`. The reader itself, with its GStreamer and device back ends, must take over the raw-versus-converted choice and the compressed-frame detection that this file used to do. I should check that the compressed-frame case still gets a clear message somewhere now that the one-row check is gone from here.

Tests should pin down three things. A pipeline whose caps change size partway through should show both sizes in turn. A finite pipeline should leave its last frame shown and snapshot-able alongside "the pipeline ended". The existing cases where there is no picture should still produce their messages. A stop should also return within roughly the wait period, even when no frames arrive.